The upcoming list of named accounts has to read a stored connection-security value exactly as the single account settings do. Empty means Automatic, and an unrecognised value must never become clear text. Today that interpretation is private to the account settings code, so the list cannot share it.

Right now `StoredSecurity` sits in this file's anonymous namespace. An empty value gives Automatic, and a value `SecurityFromSettingValue` recognises is returned as is. Anything else falls back to Implicit when the port equals `Pop3sPort`, and to StartTls otherwise. `AccountList` needs the same rule twice: when it reads each `ACCOUNTn/SECURITY` key, and when it migrates the old top-level `SECURITY` key. I could copy the function into the new file, but two copies could drift apart. A named account and the migrated single account might then disagree about the same stored text.

So I'm moving the function unchanged next to `SecurityFromSettingValue` and declaring it in that header, with the comment carried over. This file keeps its calls. It probably already includes the security header, since it uses `SecurityFromSettingValue`, but I should confirm that. Tests should pin down four cases: empty gives Automatic, every written value reads back to itself, an unknown value on `Pop3sPort` gives Implicit, and an unknown value on any other port gives StartTls.